The port failure explanations and port summaries are always worded in English. That holds even though the user sees them in the interface. They should appear in the user's language. The debug log should stay in English, so that maintainers can read logs from any locale.

Right now explain(const Diagnosis&) returns an Explanation built from fixed English text. The port map's resolveDevice hands back its refusal as a finished English QString. That string is stored in Diagnosis::refusal and also logged through failConnect. Since that QString is already worded, there is no way to show it in the user's language and also log it in English. So I'm making the port map keep its reason as a Kvt3Wording::Message, meaning the context, source text and arguments, which can be worded later in either language. The old QString overload stays and gives the user's language. explain gains a language parameter that defaults to User, and the Explanation remembers that language, probably so oneLine and similar pieces word consistently. TCommPortDriver passes English for qCDebug and for lastError.

The strerror case is an edge case. It keeps "%1: %2" untranslated because it is the system's own words. A test should check that explain with English gives stable English text whatever the locale. It should also check that a NotCharacterDevice refusal carries its device path into either wording.